Ostrel cannot read a model from standard input today. Every model must be a named file, so a model made by another program has to be written to disk before it can be converted or checked. The command line should take "-" as a model that means "read it from standard input". Its output, its surface names and its object should be named as if the file were called stdin.rk4. Errors about it should still name it "-". Giving "-" more than once should be a usage error, and so should using it with --interactive, which reads its edits from standard input.

Right now the test fixture's Run always sends /dev/null to ostrel's standard input, and the importer only knows models as paths on disk. ImportModel passes the model path straight into PlanOutput, DistinctStem and RequestFor. IdentifyModelFiles calls IdentifyFile on every model so that an output can't overwrite an input. A literal "-" would go down that path and fail as a missing file. On the surface-naming side, a name is needed to derive the stem, the surface names and the object name. So I'll have "-" stand for a virtual model named stdin.rk4. That name goes to planning and to the request, and the bytes read from stdin go into request.modelBytes. Messages keep the user's spelling "-", except a failed read, which names "standard input". IdentifyModelFiles has to skip "-", since there is no file to guard.

Reading stdin needs care on Windows. The stream must be switched to binary so CRLF translation doesn't corrupt the bytes, so ReadStandardInput belongs in the platform layer and reads blocks until EOF. If the read fails, the file gets a "cannot read" failure with kExitCannotReadModel. Two restrictions go in SettleCombination. Stdin can only be consumed once, so "-" may appear at most once. It also can't be used with --interactive, because that mode takes its edits from stdin. Either case is an argument error.

The test needs Run to accept an input file from the scratch folder, with /dev/null still the default. Then I pin down several things. Piping cube.rk4 into "-" with --out-dir writes out/stdin.glb, and the summary line starts with "-". The trace shows the surface looked up as "stdin0". A BOM-prefixed model on stdin gets the same byte-order-mark diagnostic as a file, but names "-". Giving "-" twice exits with 64. That last check probably also confirms that the usage-error status applies here.